The tests and the data generator still use the old store/Database.h helpers: writeBlankDatabase, openDatabaseFile, closeConnection, createSchema. These throw Failure instead of reporting through Status or Result, so a failure in setup shows up as an exception and not as a clear test failure. The goal is for the old header to go away. Test setup should then create blank files, open side connections and close them through the status-returning store API and the test support code.

This main window test writes its seed files with writeBlankDatabase and opens extra connections with openDatabaseFile. It closes them with closeConnection, and all three come from store/Database.h. That header goes away, so every caller has to move. For the blank file I switch to writeBlankDatabaseFile from store/Schema.h. It returns a status, which writeSeed can wrap in QVERIFY so a failed write fails the test on the spot. For raw side connections, the places that just run SQL directly, I use TestData::openFile and TestData::close from the support code. openFile treats a missing file as fatal unless it is told to create one. That fits, because every path here should already exist. I could route these through Connection::open, but tests that hold a second connection open on the same live file, for example to keep the write lock, want a plain QSqlDatabase with a busy timeout and WAL.

Other places need the same treatment: the backup round-trip and backup store tests, TestData::openLive, which now runs the builtInSchema statements itself, the data generator, which moves to Connection and Status, and the command-line step runner. I should check that nothing else still includes Database.h. The tests themselves change no behaviour. They should still show that the sample is copied only on first start and that the built-in schema is used when no seed exists, now with the new helpers.